The text, encoding and command-line sources stop compiling when they are put together into one translation unit, as a combined (unity-style) build does. Several files each define their own private helpers with the same names and signatures, such as the length-of-string helpers, a byte-pointer helper and a digit test. One file also has a namespace-scope using-declaration for the command type. Once merged, these become redefinitions or ambiguous names. The sources should build both separately and combined, with no change in behaviour. Today they only build separately, which blocks faster combined builds.

Right now this file has its own anonymous-namespace helpers. Two `LengthOf` overloads, one for `std::string` and one for `UString`, cast `size()` to `int32_t`. `BytesOf` reinterprets a `std::string`'s data as `const uint8_t*`. Most range-taking entry points call them. `MapCase`, `CompareTextRangeSys`, `AnsiRangeToText`, `Utf16RangeToUtf8Sys` and `Utf8RangeToTextSys` pass `LengthOf(...)` into `ClipTextRange`. `AnsiFileSystemRepresentationToText` passes `LengthOf(bytes) - 1` as the high bound and `LengthOf(bytes)` as the limit. The UTF-8 conversion file defines the same `LengthOf` helpers word for word, and the compare/hash file defines the `UString` one.

Separately compiled, anonymous namespaces keep these apart. When the sources are concatenated into one translation unit, they all share a single anonymous namespace, so the identical `LengthOf` bodies are redefinitions. The same happens to `BytesOf`: the UTF-8 file defines `BytesOf(const TUTF8String&)`, and if `TUTF8String` is `std::string` or an alias of it, probably the case, that signature matches the one here exactly. For the same reason `IsDigit`, `kHexDigits` and `TDecimalText`/`DecimalText` in the compare file are exposed to clashes. The namespace-scope `using kxCommandLine::TCommand;` in the command-line file would also leak into whatever follows it.

I can see two ways out. One is to give each file's copies unique names. The other is to drop the duplicated length helper and use one shared function. For length I'd rather share: the bodies are identical, and one `TextLength` that covers both `UString` and the byte-string type gets rid of the duplication entirely. I still need to confirm that `TextLength` is declared in a header every one of these files includes, with overloads for `UString` and the `std::string`/`TUTF8String` case, returning `int32_t` from the same static cast. Nothing else in the project should depend on the private `LengthOf` names. For the byte pointer, sharing makes less sense, because the UTF-8 file keeps its `TUTF8String` version. Renaming the local one to `BytesOfString` is the smallest fix. In the compare file the digit test, hex table and decimal struct become `IsDigitByte`, `kUpperHexDigits` and `TDecimalDigits`/`DecimalDigitsOf`. In the command-line file the using-declaration goes away and the member definitions are qualified with `kxCommandLine::`.

The one place that needs care with types is `AnsiFileSystemRepresentationToText`. The `- 1` has to stay `int32_t` arithmetic, so the shared function must keep returning `int32_t` and not `size_t`; otherwise an empty string would wrap instead of giving -1. `ClipTextRange` also takes `int32_t` lengths, so the return type matters for every call here. Overload resolution has to stay unambiguous between the `UString` and byte-string overloads for each argument passed, including the `TUTF8String` arguments in the UTF-8 file.

Nothing else in this file needs to change. The `kRootLocale` constant, `MapCase`'s two-attempt sizing and the ICU calls stay as they are. Every call site other than the renamed byte helper and the shared length call stays character for character. I should still check the remaining sources in the combined set for other duplicated anonymous-namespace names. Those files can't rely on the removed using-declaration either.

Behaviour must not change, so the existing tests for range clipping, comparison, ANSI and UTF-8 conversion and the file-system representation should pass untouched. Beyond them, a build check that compiles these sources as one combined unit would show that no name collides. A focused test of `AnsiFileSystemRepresentationToText` on an empty string and on a NUL-terminated string would pin down the `- 1` bound.